The insert-statement command loads the whole CSV and every generated statement into memory before printing anything, so large files use memory in proportion to their size. It should stream instead: read the file in passes, print each statement as soon as it is ready, keep every failure ahead of the first statement, and keep the output the same.

Today the class that re-reads CSV records pass by pass sits privately in the load command's source, bound to LoadOptions. For a regular file it rewinds a TextFileReader on each later pass, so memory stays flat. For standard input or a FIFO, which cannot be re-read, it holds the text once read. The insert path needs the same multi-pass reading. Rather than copy the class, I move it into the shared CSV table module and make it take CsvTableOptions, which both option structs probably derive from. The load command then uses the shared version. I include sys/stat.h here for stat and S_ISREG, and the class declaration goes into the header.

The behaviour must stay exactly the same. A path of "-" or a non-regular file is held in memory, and the first pass of a regular file does not rewind. The parser must reach the sink with the header before any record. Read must still return the header when the file has no rows. Tests should check that two passes over a regular file give the same records, that stdin input can be read twice, and that the load command still works.